Tests need to know whether a window is visible right now, without waiting, and sometimes without an object name or a specific widget type. Today the shared helper always waits up to 10 s and requires a name, so test files keep their own hand-written loops over the top-level widgets. Those copies should go, with every test relying on one shared check.

The template `shown<T>(name)` in the test support header runs a `QTest::qWaitFor` for up to 10000 ms. It scans `QApplication::topLevelWidgets()` for a visible widget of type T whose objectName equals the name. It never offers a plain "is it there now" answer, and it can't match on type alone. So a test that needs a quick check, like the site manager test's `anyShown`, repeats the same loop by hand. I'll move the scan into a non-waiting `shownNow<T>`, with T defaulting to QWidget and the name optional, where a null name means any object name. Then `shown` just polls `shownNow` inside the wait, and its name becomes optional too.

Both functions still return the last match found, not the first. That matters if several windows qualify. `anyShown` becomes a one-liner over `shownNow(name)`. Other tests that hand-roll this scan probably need a look. A test should check that `shownNow` returns null at once when nothing is shown. It should also check that `shown` without a name finds a visible window of that type.